The bench tool can write text, avr and beast streams, but all three carry the same general message mix. Nothing in it resembles a busy sky where most traffic is airborne positions from aircraft moving over a real map area, and that is the load that matters for map drawing and position decoding. There is also no way to ask the tool what the plainest possible read-and-check loop costs on a given log. I want `--write-log` to accept a `positions` format, and a `--floor FILE` mode that prints the message count, the zero-remainder count and the CPU seconds, so real runs have a baseline.

Today `Stream` always draws its messages from `TypicalMix(n)`. The format argument only decides the framing: a Beast frame with a 12 MHz stamp that grows by 1200 per message, or `*hex;` followed by CR LF for "text" and LF otherwise. I still need to check what `TypicalMix` holds, but it is the only source, so every generated log has the same shape. `main` handles `--write-log`, `--write-soak` and `--serve`, and there is no way to time a minimal loop over a file.

For the position-heavy stream I will add a separate generator rather than reweight `TypicalMix`, because the existing formats and any timings taken with them should not change. The new mix follows 300 aircraft with ICAO addresses from 0x750000 upward. Each starts at a random point in a box over Cebu, roughly 8.2 to 11.8 N and 120.2 to 128.2 E, and flies a straight line at a random heading. Each step is 0.0006 degrees, about 65 m per report. Each message picks a random aircraft and a random kind. Below 70 out of 100 it is an airborne position: the aircraft moves one step and the report uses `AirbornePos`, with the even/odd flag alternating per aircraft so a decoder can pair frames. From 70 to 89 it is a fixed velocity message, and from 90 to 99 it is an `AllCall` for that aircraft. The generator uses `std::mt19937` with a fixed seed of 3, so the same N always produces the same file.

Aircraft bounce at the edges. After a move, if latitude is below 8.1 or above 11.9, the latitude step changes sign, and the same happens to longitude below 120.1 or above 128.4. The check comes after the move, so an aircraft can cross an edge by one step before it turns back. At 0.0006 degrees that overshoot is too small to matter for a load test. I also have to make sure that a reversed step cannot leave an aircraft stuck outside the box, flipping direction on every report. A step of that size starting inside the start box should not allow it, but I will think it through.

In `Stream`, "positions" picks the new generator and uses the same CR LF line ending as "text", because this stream is meant to be read as a log file. The usage comment lists the new format and the new mode.

The `--floor` mode comes before the write-log check and needs exactly three arguments. It calls a `RunFloor` routine, which lives in its own header and source that I still have to add and link into the bench target. The result reports whether the file could be read, the number of messages, the number of zero remainders and the CPU seconds. If the file cannot be read, the mode calls `perror` on the path and returns 2, the same way the file-opening branches report an error. Otherwise it prints the three numbers, one per line, and returns 0. The counts are cast to `unsigned long long` for `%llu`, so the output does not depend on how the counters are typed.

A test should check that the "positions" stream for a given N has exactly N lines, each starting with `*` and ending in `;\r\n`. It should also check that two runs produce byte-identical output. On such a file, `--floor` should report N messages, and a missing path should give exit code 2.